The video tab test sets service hosts globally with SetHosts and never puts them back, so later tests inherit hosts that point at a sample server that has already stopped. It also leans on a shared program state that has to be created lazily. Each test fixture should own its overrides and restore the originals when it finishes. It should also follow the new locations of the widget headers.

Right now SetUp creates the program state if it does not exist yet, starts the sample space, and calls SetHosts(LocalServiceHosts(space.BaseUrl())). None of that is undone after the test, so the global host setting outlives the fixture. The other test files are moving the same way. They drop ProgramState, swap manual save-and-restore of limits for TestOverride members, and take ReportList, VideoPlayerBox and QtText from widgets/ instead of platform/. I'm making the same change here so the tests stay consistent and still compile.

I add a TestOverride<ServiceHosts> member, hosts_, and assign its value in SetUp once the sample space has started. That keeps the override's lifetime tied to the fixture and avoids writing a TearDown. I declare hosts_ right after space, so members are destroyed in reverse order: root, window and desktop go first, then hosts_ restores the original hosts, and space goes last. ProgramState.h and the lazy creation call both go away. A test should check that the hosts are back to their original values after the fixture is torn down.